Registering a shape data file accepts files that the library can never read back. Only the file name goes into "pre.ini", and the category later looks that name up in the library's data folder. A file picked from elsewhere ends up registering a different file of the same name, or nothing. A file whose name contains a comma or a quote breaks the registry line. Both cases should be refused with a message that says what is wrong, and the registry should stay untouched. Separately, inserting a part at a huge or non-numeric insertion point should insert nothing rather than corrupt the grid.

Today `registerFile` checks only the registration name. For storage it takes `LibraryRegistry::fileNamePart(dataFile, true)` and appends that with the name. Where the chosen file actually lives is never looked at, and neither is what its name contains. Since only the bare name is kept and later resolved through the data folder, a file picked from another directory silently points at whatever shares its name in the data folder, or at nothing. A comma or a quote in the file name also cannot survive the registry format, just as with the registration name.

I want two refusals before anything is written. First, I compute the file name once and run it through `LibraryRegistry::isStorableName`. If it fails, I tell the user the file must be renamed, which is a different message from the bad-registration-name one. Second, I build a `QFileInfo` for the chosen file and one for `dataPath(fileName)`, and require that the data-folder file exists and that the two canonical paths are equal. I compare canonical paths rather than the raw strings because a dialog may hand back a path with a different spelling, a relative part or a symlink that still reaches the same file. I check `exists()` explicitly because `canonicalFilePath()` is empty for a missing file, and two empty strings must not count as a match. The refusal appends the native-separator data folder, so the user knows where to put the file. The stored entry then reuses the same computed name.

For insertion, `insertOutline` probably now reports a negative row when moving the outline would put a vertex beyond the double range. `insertPart` must return false before `setRow` and `saveUndo` in that case, so nothing changes and no snapshot is taken. The dialog likely uses the out-of-range message, which I declare alongside the others in the header. The header comments for `insertPart` and `registerFile` need updating to match.

Tests should pin down several things. Files named "a,b.csv" and "a\"b.csv" in the data folder are refused with the bad-file-name message. A "t.csv" outside the data folder is refused with the outside-folder message. In each case the registry is unchanged. Inserting at +∞, −∞ or NaN targets returns false and leaves the grid dump identical.